When a batch rename is cancelled partway, the final result dialog looks the same as a normal completion summary. The GUI and the CLI should say clearly that the operation was cancelled and not every file was processed, while still giving the success and failure counts.

Right now the cancel test in FrmMainTest expects the shown message to equal Summary(made), which is the ordinary completion summary with nothing that marks a cancellation. The details list already records "操作已取消，取消前已处理%1个文件", but the dialog itself does not. Going by the strings the tests now expect, the dialog title stays "操作结果" and the trailing 48 stays as well. The body needs a leading line, "操作已取消，没有处理完全部文件。", before "成功修改了%1个文件的后缀名，失败0个文件". So the cancelled path should produce its own message and not reuse the completion summary unchanged.

The CLI gets the same treatment. After an interrupt with exit code 130, the summary becomes two lines: "操作结果: 操作已取消，没有处理完全部文件。" followed by the counts. In the test, the number of converted files becomes the newline count minus 2 instead of minus 1, and the expected counts are taken from Summary after its first space. In the GUI test I spell the expected string out literally with made substituted, and keep the 5 ≤ made < kFiles bound, so the wording stays pinned down.